Fitting a logit regression is slow. On blocks with many alternatives and observations, the likelihood and its gradient redo all the per-observation utility work at every evaluation, one observation at a time, and they allocate scratch space as they go. I want the fit to run faster while giving exactly the same coefficients, errors and diagnostics as now, down to the last bit.

Today the run keeps the regressors only as X, N rows of K. The likelihood works through the fit observations one at a time, using a J + 1 scratch vector u for the utilities of each. Per-period code sets an obs field to say which observation it is on. The gradient probably recomputes the same utilities at the same beta it just evaluated. My plan is to keep a transposed copy XT, K by n over the fit observations, and compute every utility into U, one column of observations per alternative. M holds the largest of 0 and each observation's utilities, and Ubeta records the beta they belong to. A call at the same beta then skips the work. Ubeta starts empty, so the first call always computes. I also want scratch sums S, probabilities P, and each observation's weight, meaning its sum of non-missing shares. Layout computes the weight once.

The obs field and the u vector go away. The probability helper uses a fixed stack array instead, which needs a compile-time bound. So the 60-equation limit in the reader becomes a shared constant, and the header declares it. Bit-identical results depend on adding the terms in coefficient order, starting each sum from 0 so a negative zero still comes out as 0, and using vector lanes that round like scalar code. The odd last observation needs the same treatment. A test should compare the fitted output before and after, byte for byte. It should include an alternative with no coefficients and an odd n.